This test program for loading the Cloth plug-in draws warnings under stricter static analysis and compiler settings. It ignores the return value of fprintf in its error paths. It converts the dlsym address into a function pointer in a way the checker flags. It also computes Sheet.Count as an int product before widening it. The goal is a clean build under those checks, with runtime behaviour unchanged, so real warnings are not lost among these.

Right now Symbol calls dlsym on POSIX, stores the result in a void pointer, and then memcpy's that pointer into an AnyFunction. The comment says POSIX guarantees that a dlsym address is callable. That conversion works, but analysers still complain about it. I'll switch to a union with a void * member and an AnyFunction member. The Address member gets initialised from dlsym and Function is read back out. It expresses the same reinterpretation without a separate temporary and a memcpy, and the POSIX comment can move onto the union. The Windows branch casts the GetProcAddress result and can stay as it is. The NULL check and exit(1) that follow are unchanged too.

Several error paths call fprintf(stderr, ...) and discard the result: a missing symbol, a module that fails to load, and a module whose identity does not match CLOTH_PLUGIN_IDENTITY. Checkers flag the unused return value. Nothing useful can be done if writing to stderr fails, so I'll cast each call to void. That states the intent, and the messages and exit codes stay exactly the same.

Sheet.Count = NI * NJ multiplies in int before the assignment widens it. Casting NI to int64_t first moves the multiplication into 64 bits, which probably matches Count's type and quiets the widening-after-multiply warning. For the grid sizes in use the value does not change. There is no new behaviour for a test to pin down. The existing run should still load the module, pass the identity check, and produce the same sheet. I should also rebuild with the analyser to confirm the warnings are gone.